Two places, verification from a decoded key and verifying straight from the key and signature bytes, each hand-code the same steps to load a public-key entry into the transform domain and check it. They can drift apart, and the key checks must stay identical to decode_public_key's. Both places should share one definition of this work.

Today decode_public_key_for_verify and verify_bytes each loop over the k + 2 public-key entries. For entry i they call ntt_load_bytes on the bytes at offset 4·i·n. For entry 0 they check that it is the constant 1 (first coefficient 1, the rest zero) and then fill the row with 1, because the constant has the value 1 at every point. Every other entry gets ntt_forward. The two copies agree now, but each restates the rule that entry 0 is special. The key checks have to match decode_public_key, so I want that rule written in one place.

I'll declare a noexcept helper in the header, next to decode_public_key_for_verify. It takes the params, the key bytes, the index and an output row, and returns whether the entry passes. It writes the values whether or not the checks pass, because both callers accumulate with &= and only decide at the end, and verify_bytes keeps going through the signature rows. A test should pin down that a key whose entry 0 is not exactly 1 still gets rejected, and that the verdicts of both paths are unchanged. I'm also moving the duplicated find_modulus test helper into the shared test support file.